The print dialog and the print preview window are now replaced in tests through special function members on the print commands object. Every other user interaction already goes through the prompter. Printing should be routed the same way, so tests script the whole flow in one place and production keeps the real Qt dialogs.

Today CPrintCommands sets up two std::function members in its constructor. m_runPrintDialog points at a local RunPrintDialog, which builds a QPrintDialog limited to the page range 1..lastPage with current-page and selection printing turned off. m_runPreview simply calls exec on the preview. Tests overwrite these members, while messages and file names are scripted through the prompter. That splits the seams in two, and it leaves public hooks on a command class that exists only for tests. I'll move the dialog code into the real prompter as PrintDialog and PrintPreview overrides, and have OnFilePrint and OnFilePrintPreview call Prompter().

In the scripted test prompter, an unset printDialog means a cancel and an unset printPreview means the window closes at once. Both also count how many times they were called. PrintingTest::init has to reset both callbacks so one test's callback doesn't carry into the next. The tests should confirm that lastPage reaches the dialog, that a chosen page range is honoured, and that the preview renders every page.